Large frequency-domain partitions of the FIR filter compute all their transforms in the single call that completes an input segment. For the tail partitions this brings a heavy spike of work into occasional audio callbacks, while the calls in between do almost nothing. That spike is what risks dropouts. A partition whose offset exceeds its size has slack between the end of a segment and the moment its output is due. That work should spread across the calls in between so the per-call cost evens out. The output must stay bit-identical, including across response reloads, queue growth, silencing and clears.

Today `computeAheadAndQueue` works out how many whole segments have become complete and handles each one in full, straight away. It peeks `2 * size` samples of history, runs the forward transform on every channel, forms the products against each response spectrum, runs the inverse transform, enqueues the second half of each block, and bumps `queuedSamples` by `size`. All of this happens in the call that completes the segment. For a partition whose offset is larger than its size, the output is not due until several calls later, so that time goes unused. With several large partitions, their segment boundaries can line up and stack into one expensive callback.

My plan is to split the segment's work into a job of discrete steps: one forward transform per input channel, then one step per response. Each response step does its products, its inverse transforms and its enqueue. The output is written at `queueStart + queuedSamples`, and `queuedSamples` only advances after the last step. That way rows land in the same place no matter how much was taken out meanwhile. Because the arithmetic per row is the same, the output stays identical. I could keep the existing batched `inverseReal` over all rows and only split forward and inverse into halves. That would leave the bulk of the cost in one step, though. A per-row `inverseRealConsuming` gives finer steps, and it probably needs checking that the transform class offers it with matching results. The enqueue lambda has to become a member so the steps can call it.

The scheduling rule decides how many steps to run per call. A job must be finished before its output is due, meaning the call that finds fewer than `n` queued samples. It also must be finished before the next segment is complete, because `inputBlock` is reused. I estimate the calls left until each of those moments and take the smaller. If steps remain to fill every remaining call, I run the ceiling of steps over calls; otherwise I run none, so work lands as late as possible. If fewer than `n` samples are queued, I run everything now. The delay calculation has to count a pending job as committed output, otherwise the next segment's input position would be wrong. Every new segment first finishes the previous job, as a safeguard.

Several edge cases matter. `setImpulseResponses` must finish the job under way before it replaces the spectra, because that segment would have used the old responses had it run immediately. `reallocateQueue` moves only `queuedSamples`, so it has to finish the job first, or rows written at the old position would be lost. When `ensureQueueCapacity` resets the queue on a row-count change, it drops the job. `clearQueues` drops it too. `silenceQueues` must treat the job as output that has already been queued and zeroed: it discards the job and adds `size` to the count, so that timing is preserved.

The header needs `jobStep` with a `noJob` sentinel, `jobForm`, the new private helpers, an updated class comment, and a public `hasJob()` so a test can see the spreading.

The test should build a plan with several tail partitions, feed small blocks, and record the longest run of consecutive calls each partition held a job. Only partitions whose offset exceeds their size should ever hold one for more than one call. The existing stream tests against direct convolution already pin down correctness for these same plans.